The autostart entry functions report failure as a bare bool, with the reason in an optional QString out-parameter that callers can skip. Failures then go unexplained. These functions should hand back success or failure together with the reason, like the rest of the platform layer.

Today ecritEntreeDemarrage and supprimeEntreeDemarrage return bool and take an optional QString *pErreur, which a local echec helper fills. Callers may pass nothing, and then the reason is gone. The task runner declares a QString up front and returns CODE_REUSSI from inside each branch, so its shape is awkward. Other platform functions such as rendExecutable, demarreProgramme and the chunk decoder move to the TReussite/TResultat types from Resultat.h. Doing the same here keeps error reporting uniform, and a caller cannot drop the message by accident.

So the header includes Resultat.h and both declarations lose the out-parameter. The local echec helper goes away, and the implementation probably uses the shared echec from Resultat.h. Success is returned as {}. An absent entry still counts as success when removing. executeTache now assigns the result in each branch and logs message() once. The tests have to check ok() and a non-empty message() when the autostart folder cannot be made, and ok() fails for an empty executable.